The record-file code carries its own private copies of "does this file exist" and "delete this file" helpers. They were only ever meant to last until the project's shared file-operation exports existed. Those exports are now available, so ZFile should rely on them, keeping one consistent definition of existence and deletion across the codebase instead of two that can drift apart.

Today the gt::recordfile namespace defines fileExists and deleteFile, and its header comment says they exist only "until the file-operation exports exist". fileExists returns false for a null or empty path and for directories. deleteFile refuses when fileExists says no, clears the attributes to FILE_ATTRIBUTE_NORMAL so that read-only, hidden and system files can go, and puts the old attributes back if DeleteFileA fails. ZFile::IsExist and ZFile::Delete are the users in this file. With the shared exports in place, I can drop both helpers and their declarations and call gtIsFileExist and gtDeleteFile directly. IsExist no longer needs the bool-to-BOOL conversion, because it simply returns what gtIsFileExist gives back. I'm not going to keep the local helpers as thin wrappers, because that would leave the parallel layer that the comment meant to be temporary.

The risk is behaviour drift. I still need to confirm that gtIsFileExist also rejects directories and empty paths. I also need to confirm that gtDeleteFile handles read-only files and restores the attributes when deletion fails, since ZFile::Delete relied on both. I also need to search the project for any other callers of rf::fileExists or rf::deleteFile, because removing the declarations will break them. A test should check that IsExist is false for a directory and for an empty name. It should also check that Delete removes a read-only record file, and that it returns FALSE for a missing file.